When the bot runs in simulation mode (DRY_RUN), the listings tab still really cancels, deletes, reprices and moves listings on the marketplaces, and nothing says so. A user rehearsing in simulation can easily assume these panel actions are simulated too, and lose real listings or sell at a real price by mistake. Under simulation, every such action should first warn clearly that it is real and say exactly what it will do. Live mode should behave as it does today.

Right now the listings tab confirms "cancel all" and "delete" with a question that mentions only a running bot, and it asks nothing at all before an edit, whether that edit changes a price or moves the listing to another platform. Since the simulation lives in the bot and not in the panel's own services, those calls reach the markets whatever DRY_RUN says. I plan to check `window_.dry_run()` in each of the three handlers. For cancel-all and delete a confirmation already exists, so I append a note to its question using `dry_real_note`, with a `what` that names the count or the platform. The edit path has no confirmation, so under simulation I add a `dry_real_ask` question after the price and platform checks pass and before `start_work()`. Its `what` wording depends on whether the platform is unchanged (a price change) or different (a move from old to new). Putting the check there keeps declined edits from starting any work.

I need translated strings for the new keys in each locale file. I would like the header to show the mode as well, but that probably belongs in other files. Tests should check the exact question text for both edit kinds and that declining makes no change. They should also check that live mode goes ahead without any question, and that the delete question carries the note.